The main window's menu offers only the language choice and Quit. There is no way to see which screens the chosen layouts folder covers. Users want a menu item that lists that coverage in a separate window. The window should stay open beside the main one, refresh each time the item is chosen again, and follow language switches.

Today the shared logic class, Form1Logic, handles language choice and the folder and operation buttons. The platform Form1 classes implement its pure virtuals such as CloseWindow and ShowFolderDialog. I'll add a MnuCheckScreens_Click handler here, and its body goes with ChooseLanguage. The listing yields to the window the way the install does, so it has to run under guard_. That way no operation can start partway through, and a close that was deferred during the listing gets honoured before anything is shown. To keep this class free of windowing code, I'm adding a pure virtual ShowCoverage that takes the rows, so each platform decides how to present the view. I'm also adding LanguageChanged with an empty default, which ChooseLanguage calls so the other windows can retranslate.

Both the Qt and the Win32 Form1 need to override these, keep a single view alive once it has been made, and add the item when they build their menus. Qt also has to close the view when the main window closes, or the program keeps running. Tests should pin down three things: a deferred close skips ShowCoverage, a refused guard shows nothing, and a language switch reaches LanguageChanged.